A Yes/No field in a grid backed by a Recordset shows up as a plain 0 or 1, like any other column. Changing it means typing into an editable cell, and that only works if the field was made editable. We want such a field to show as a tick box that the user can click. Each click should store the new value straight away, 1 for ticked and 0 for not. If the value cannot be stored, the box should go back to the stored value and must not show a state that was never saved.

At present Recordset::data answers only DisplayRole and EditRole. It looks up the row's value through columnField. flags adds ItemIsEditable only for fields listed by setEditable and only when a m_writer is set. setData accepts only EditRole on editable cells. Nothing produces or takes Qt::CheckStateRole, so a view has no way to draw a check box for a Yes/No column.

I'll give the model its own tick field, set by a separate setTickField(field, writer) call. It is kept apart from setEditable because a tick is stored on the click itself and is not an editor commit. It also should not require the field to be in m_editable. A small isTickColumn helper matches the column's field against the tick field, ignoring case as the other field comparisons already do, and returns false for an out-of-range column. In data, a tick column answers CheckStateRole only. Checked means the held value's toInt() is non-zero. It returns nothing for the display role, so the raw 0/1 text no longer sits next to the box. A row that isn't held, or a missing field index, reads as unchecked. In flags, a tick column gets ItemIsUserCheckable only when a tick writer exists, and it returns before the editable loop so the cell is never also a text editor.

In setData, Qt::Checked maps to 1 and anything else to 0, and the value is handed to m_tickWriter with the row and field name. If the writer refuses, I emit dataChanged for that cell with CheckStateRole and return false. The view then re-reads the stored value instead of keeping its optimistic tick. On success setValue updates the held row. I still need to check that setValue emits its own dataChanged; if not, the view won't repaint.

The header needs the new declarations and members. Tests should pin down four things. A stored 1 reads as Checked and 0 as Unchecked. The tick column returns no display text. A click calls the writer with 1 or 0. A failing writer leaves the stored value unchanged and fires dataChanged. Flags should lack ItemIsUserCheckable when no writer is set.